Canvases can now draw onto a device-pixel grid at a scale other than 1, but text still comes out at unit size. Fonts should render proportionally larger on a scaled grid, so that text keeps its size relative to lines, fills and bitmaps.

TFont keeps its height with a sign convention. A negative value is the character height, a positive value is the cell height, and 0 means the default 13-pixel characters. When a canvas draws onto a grid whose Scale is not 1, the face it looks up through FindFontInstance has to be asked for a height Scale times as large. Multiplying the stored value directly would break the convention, because 0 stays 0 and the text keeps the default size. So I resolve 0 to -13 first, scale the absolute value, round it to whole pixels with std::lround, and put the sign back. At Scale 1.0 I return Height unchanged, so the font description stays exactly as it was, including 0.

This needs cmath here, and a declaration with a comment in the header. The callers that build a scaled font probably still need a look. A test should cover: 0 at scale 2 giving -26, a positive cell height keeping its sign, rounding of a fractional result such as 1.5 times an odd height, and scale 1 returning 0 unchanged.